When the desktop's permission store remembers that the user denied screenshots to the program, every later capture attempt fails. The only help is a notice pointing the user at the desktop's privacy settings, which many desktops do not even have for this. The user is stuck with a past "no" they may have given by mistake. What is wanted is a way to ask again from the failure notice: forget the remembered denial, so that the next request shows the desktop's question once more. If the denial cannot be forgotten, the user should be told so.

Today the portal grabber reads the denial through `deniedByPermission`. It calls `Lookup` on the PermissionStore for the screenshot table and entry. It then checks two app ids: the empty one, which is what a program outside a sandbox gets when it was not started from its desktop entry, and `QGuiApplication::desktopFileName()`. If either holds "no", the failure is treated as a refusal. The code only answers yes or no. It does not keep which ids hold the denial, and nothing ever writes back to the store. So a refusal is permanent as far as the program can do anything about it.

To forget the answer I need to know under which ids it sits, because `DeletePermission` takes the app id. So I turn the lookup into `deniedIds`, which returns the list of denying ids. `deniedByPermission` becomes a thin wrapper around it that checks for a non-empty list. The two calls share table, entry, service, path and interface, so a small `permissionStoreCall(method)` builds the message, and each caller appends what is specific to it. One edge case: when the desktop file name is empty, both loop values are the same empty id. I skip duplicates so the same id is never deleted twice or logged twice.

`forgetRefusal` on the grabber looks up the denied ids again rather than trusting what it saw at failure time. Another start of ours may already have cleared the entry. If the list is empty, there is nothing to do: I reset `m_asked` so the next arming asks, and I report success. Otherwise I delete each id, and a failure on one id does not stop the others. Each failure is logged with the D-Bus error message. I return false if any deletion failed and reset `m_asked` either way. The empty id is shared by every unsandboxed program started without its desktop entry, so forgetting it also clears a denial that other such programs may rely on. That is a real cost, but it is the only entry under which the store keeps our answer in that case, and I note it in the comment.

Other code has to move with this. `ScreenGrabber` probably needs a `forgetRefusal` hook with a default for grabbers that never ask. The failure report now takes the whole `PlatformServices`. The message boxes gain a `notify` that returns whether the user took the offer. If they did and forgetting fails, a separate notice from `forgetRefusalFailedNotice` says so. The refusal text changes from pointing at privacy settings to saying the desktop remembered the answer and offering to ask again.

Tests should pin down that only a `Refused` failure carries an offer, and that nothing is forgotten when the user does not take it. With the offer taken, they should check that `forgetRefusal` is called once. When it returns false, a second notice must appear, and when it returns true, no second notice.